The long-running play benchmark drives the real application with its own small scripted player. That player has its own square-picking rule and its own way to find the offered bond of a pending choice, and none of it matches the strong player the headless tests use. The benchmark should instead use the headless tests' strong player, clicking on the board where that player would place each atom and where it would settle each bond choice. Then the benchmark measures the same kind of game the tests play, and there is one rule to maintain rather than two.

Today tGreedyPlayer::mPlaceTube works out where each atom goes inside its own loop. For each of up to 20 placements, while atoms are still upcoming and the game is active, it reads the board and scores the front atom with mBestSquare. When it is allowed to fetch, it also looks at parked atoms that are not heavy or block atoms, have no bonds filled, and have no candidates at their location. A parked atom whose score beats the best by more than 500 takes its square, and a local flag marks the fetch so the very next placement does not swap again. mSettleChoice reads the offered bond's far end inline. Both decisions are locked inside loops that call fGame.mPlaceNextAtom themselves, so a caller that has to place by clicking on the board cannot reuse them.

My plan is to lift the choice of square into a public mNextSquare that returns where the front atom should go, and the settle lookup into mOfferedSquare. mPlaceTube and mSettleChoice then call these, so they keep their behaviour. The fetched flag spans placements, so it cannot stay a local in mPlaceTube. It becomes the member fFetched. mPlaceTube still clears it at the start of each tube, and mNextSquare both reads and sets it. The header comment should say that a clicking caller asks once per placement, because each call consumes or sets the flag. I considered having the benchmark call mPlaceTube directly. I rejected that because the benchmark has to go through board clicks to exercise the GUI path.

mNextSquare must stand alone. It returns a square off the board, (-1, -1), when the tube is empty, rather than dereferencing front(), and it calls mReadBoard itself so that outside callers get a fresh view. mOfferedSquare takes back() of mCurrentAtomBonds, which is only valid while a bond choice is pending. Callers should check mAtomNeedsBondSet first, as mSettleChoice does.

The other side is the benchmark. Its hand-written ChooseSquare, FreeBondsAround, AtomAt, OfferedSquare and its dialog hook go away. It will use tGreedyPlayer and probably a shared dialog answerer. Tests should pin down that mPlaceTube plays the same games as before, that a fetch is never followed at once by another fetch, and that mNextSquare with an empty tube gives an off-board square.